The 1080p render benchmark's only yardstick for what one more compositor layer should cost is a bare full-screen GPU pass: an 8-bit target with nothing read. A real layer pass reads the picture below and the layer's frame, blends them, and writes half floats, so the bare pass understates the true minimum. That makes the gap between Engine::render_at per-layer cost and the yardstick look larger than it is. I want a second yardstick in the same run that measures the least work a layer pass of this design must do, so per-layer overhead can be judged fairly.

The benchmark currently measures Engine::render_at at 1920x1080 with 1, 3 and 6 full-screen plain layers, waiting on the GPU each frame. It pairs that with BM_BareFullScreenPass1080p, one full-screen pass into an 8-bit target that samples nothing. Subtracting the one-layer figure from the three- and six-layer figures gives a per-layer cost, and the bare pass is the number that cost gets compared against. But a compositor layer pass does more than fill pixels. It fetches two textures per fragment and writes to an Rgba16Float accumulation target, which doubles the bytes written and adds two reads. On lavapipe especially, memory traffic dominates, so the bare pass is too low a floor. Slowness that comes from the design itself would get blamed on the engine.

I'm adding a second benchmark, BM_CompositeFloorPass1080p, that builds the smallest pipeline doing what a layer pass fundamentally does. It reads the background and the frame with texelFetch at the fragment coordinate, does a single alpha blend, and writes to a half-float target. I'm not reusing the engine's own layer shader. The point is a floor that sits outside the engine, not another measurement of the engine. texelFetch skips filtering, but a sampler still has to be bound to build the combined sampler2D, so the bind group layout has two texture bindings and one sampler binding. The blend multiplies fg.a by a constant and clamps, which keeps the shader from folding away into something trivial.

The pass can't read and write the same texture, so I keep two Rgba16Float accumulation textures. I ping-pong between them: each pass reads groups[current], whose binding 0 is views[current], and renders into views[1 - current]. Then current flips. That requires two bind groups, one per direction. Both accumulation textures need RenderAttachment and TextureBinding usage. The frame texture is Rgba8UnormSrgb, like a decoded frame probably is, and it needs CopyDst so I can upload contents once with queue->write_texture. I fill it with a simple nonuniform byte pattern (p * 7) rather than zeros. That way no implementation can shortcut on cleared memory, and the fetched data isn't degenerate.

Setup calls return common::Result, and checking every one by hand would bury the benchmark. So I add a small must helper that calls fail on error and otherwise moves the value out. The write_texture status and the submit are still checked inline. std::vector is needed for the upload bytes, so I include <vector>.

For timing, I mirror the bare pass. One warm-up pass plus device->wait runs outside the loop, so pipeline creation and first-use costs don't leak into the numbers. Each iteration then does one pass and one wait. Registration uses the same kMillisecond, UseRealTime and MinTime(1.0) settings, so the two yardsticks and the render_at figures are directly comparable. The header comment needs to describe both yardsticks: the bare pass (8-bit target, nothing read) and the floor pass (read below and frame texel for texel, blend, write half floats).

There's no correctness test to pin down here, since this is a measurement. What matters is that the floor pass does at least a layer's unavoidable memory traffic and is measured with the same waits and units as the other benchmarks. I'll run it under a couple of LP_NUM_THREADS settings to check that the floor lands between the bare pass and the per-layer delta from render_at. If it lands elsewhere, either the floor or the engine needs a second look.